Several memory-file entry points return error codes that callers can silently drop: MemFile_close, MemFile_readDone and MemFile_endLending. A dropped 776 or 777 hides a misused lending protocol or a buffer still lent at close. The compiler should warn whenever one of these results is ignored, as it already does for the neighbouring memory-file calls that report errors.

In this header most memory-file functions already carry [[nodiscard]]: clone, tell, tellPosition and the lending starters. Three do not. MemFile_close returns 776 when a buffer was still lent, although it closes all the same. MemFile_readDone returns 777 when nothing is lent. MemFile_endLending ends the lending and also reports 777. Because they lack the attribute, any caller can ignore those codes and the compiler stays quiet. Adding [[nodiscard]] to the three declarations makes the header consistent. The same sweep probably reaches the generic Vfs layer, the alien and file streams, and the holder close.

Close is the awkward case, because the stream is gone whatever it answers. I still mark MemFile_close, since its 776 points to a real protocol mistake by the caller. Every call site that now ignores one of these results needs a look. Each should either act on the code or discard it explicitly with a void cast where ignoring it is deliberate, so the build stays free of warnings. Behaviour does not change. The test that matters is that the build compiles cleanly with these warnings enabled. The existing 776 and 777 paths should keep their results.